The ACL wizard's box listing rules or profiles that were not created on a switch is laid out differently from the feature pages' box. The wizard indents each row by two spaces and runs switches together without spacing. So a wrapped line can look like the start of a new row, and one switch's block blurs into the next. The wizard's box should match the feature pages: a blank line before each switch, and each row marked with "- ".

Today `WithheldRowsBox::Add` builds a plain string, `lines_`. For a new device it appends "\n" plus the switch line (text 932, "%s:" filled with the address). Each row gets "\n" plus a two-space `kRowIndent` and the filled row text. `Show` then prepends the heading. The feature pages' unwritten-rows code already does the better layout with its own `kRowMarker` and `kBlockSeparator`. Copying those two constants into the wizard would leave two formatters that can drift apart again. I'd rather pull the heading, switch and row layout into a small shared framework piece, `RowsBySwitchText` in feature_page/rows_by_switch_text.h, with `AddSwitch`, `AddRow`, `Empty` and `Under(heading)`. Both the wizard box and `Part` in the unwritten-rows code will use it. `UnwrittenRowsText` keeps its own blank line between the two parts, renamed to `kPartSeparator`. `Part` keeps returning empty text when no switch has rows, because the join between parts depends on that. The wizard keeps `lastDevice_` so a switch's line is written only once even when several of its rows come in turn.

The expected strings in the tests have to follow. In this rule-in-use test, the joined message becomes the heading plus "\n\n" before each switch, and every row starts with "- " instead of two spaces. That covers the held-rule lambda, the missing-profile case and the unclear-answer case. The same goes for the profile-ID-in-use tests and the Qt rows tests. Those should pin down the whole text: a blank line before each switch, the marker on every row, several rows under one switch with no blank line between them, and no trailing newline.